The transmittance plot shows the simulated depth histogram against the exp(−μx) law, but nothing says how far the points should scatter. Users can't judge whether a deviation is noise or a real disagreement. The plot should be able to show the expected ±2σ statistical band about the law for the current photon count.

Today the header declares ksDistance and resultsCsv for the depth bins. The plot draws only the straight law line on its log scale, from T = 1 down to 0.001. I want a companion declaration that returns one edge of the binomial band for N photons, with side +1 or −1. Each point is T ± 2√(T(1−T)/N) with T = exp(−μd), for d from 0 to 40 cm in 0.1 cm steps. The points are already mapped to plot coordinates, so the module only has to connect them, the same way it draws the law.

The edge cases are the reason to put this in a helper rather than inline it. With N ≤ 0 there is no band, so the helper returns an empty vector. The lower edge can go to zero or negative, and a log scale can't show that, so the helper clamps the value to a tiny positive floor and to 1 at the top. The comment should say that such a point lies on the plot's floor; I still need to check that transmittanceY maps the clamped value there. The caller passes bin 1's count as N and draws only when the band display is on. A test should check the point count, the 0.1 cm spacing, symmetry about the law, clamping at large depth, and the empty result for n = 0.